The logger-protocol tests against the simulated devices sit through every pause the protocol prescribes, at full length on the real clock. The simulated devices answer at once and never rely on those pauses. The suite should skip that dead time but still be able to check which pauses the protocol asks for.

Today the fixture that runs the protocol against the simulated logger and old logger devices uses whatever clock is current. That is probably the system clock, so each SleepMs the protocol prescribes really elapses. The serial layer now draws its pauses, idle waits and tick from an installable Clock, and a ScopedClock puts the previous clock back when it goes out of scope. So I can give the fixture its own clock. A fully virtual clock would be wrong here: the pty devices run in real time, and waits for their answers still have to really wait. A ShortPauseClock fits better, because it caps each pause and keeps the rest real.

The simulated devices rely on no host pause, so the cap can be small. I pick kPauseCapMs = 5. The other fixtures set caps of 600 ms, or their restart time plus 100, because their devices do rely on a pause. The clock member must be declared before the ScopedClock, and both before the log and the runner. Members are destroyed in reverse order, so the runner and log are torn down while the clock is still installed. I also expose PausesAskedMs so tests can assert on the full requested pause time, not the time that actually passed.